The command-line tool's program, read and compare commands each print their own errors to stderr and pick their own exit codes, deep inside helper functions. Failures such as a missing --port, an unreadable configuration, a refused trace file, a port that will not open or a file that cannot be written are reported in several scattered places. That makes the messages hard to test and easy to drift apart. These commands should hand their failures back to the caller, so that one place prints them and chooses the exit code. The messages users see and the exit codes must stay the same.

Today every step of a transfer command reports its own failure. loadAsEditor goes through ReadConfigReporting, which writes "file: message" to io.err and returns false. runOnPort prints the trace refusal or the port's errorString and returns false. transferFile prints the --port usage text itself and returns kExitUsage. readCommand relies on WriteConfigReporting for the save message. Each caller then turns the bool into kExitFailed. So the text of an error and the exit code it leads to are settled far apart, and the only way to check a message is to capture the stream.

The other commands and the config helpers are moving to Result and Error. ReadConfigFile, WriteConfigFile, port.open and OpenTrace now return results that carry a reason. So this file should carry failures the same way. loadAsEditor becomes Result<> over ReadConfigNamed, and runOnPort becomes Result<>. transferFile and the program, read, compare and batch commands become Result<int>. The int stays because a transfer that runs and fails is not an error: it is kExitFailed with an outcome, and compareCommand still needs that case to print its listing. Only failures that stop a transfer from starting, or that keep a read from saving its file, become an Error. The missing-port message becomes an Error of Kind::Usage, built with QStringLiteral and arg from the same two phrases, so the caller can probably still map it to kExitUsage. I need to confirm that the dispatcher does this mapping, and that it adds the newline the old code wrote itself.

I could have kept bool and passed an error string out as a parameter, which is how OpenTrace used to work. But that puts back the very pattern the other files are dropping. Returning the Error directly also lets each early return read as a guard: if (Result<> x = ...; !x) return x.error().

Some things must stay as they are. The trace check still runs before the port opens, so a refused --trace never touches the port. That check is now CheckTraceFile instead of TraceRefusal. It relies on matching kUnknownFormatMessage against the reason text, and that deserves a look, because a file of unknown format must still count as one that holds a configuration. The port's open failure is still passed through Printable. The trace file is opened only after the port, and it is moved out of the result once it succeeds. The port warning and port.failed() after the run are not fatal, so they keep going to io.err directly. readCommand must pass an error through untouched with "!code ||" before it looks at *code, and compareCommand must do the same before it tests kExitFailed. Otherwise I would dereference an empty result. batchCommand returns what RunBatch gives, which has to convert to Result<int>.

Outside this file, NewCommand, ShowCommand, ExportCommand, ImportCommand and PdfCommand change in the same way, and the table that dispatches commands has to accept Result<int>. Some commands no longer use their Streams parameter, so it loses its name.

Tests should pin down several things. A bare --port and an empty --port still produce their exact text and the usage exit code. A write command on a missing or unknown-format file gives "file: message" and the failure code. A --trace naming a configuration or a disk device is refused before any port opens. A port that cannot be opened reports its reason. A read that works writes the controller's bytes unchanged, and a save that fails reports the reason. A compare that finds differences still prints its listing and exits with kExitFailed.